The game's five assets are described in too many places that must agree by hand. The asset header lists each file. The sound code keeps its own enum and a switch mapping it onto the assets. The trace names "shot_sound", "blast_sound" and "music" sit in another switch. The browser platform hard-codes two sheets and three samples, and the asset count is a separate number. Adding or reordering an asset risks a silent mismatch. I want one table to describe every asset, including the name the sound log and traces use, so everything else follows from it.

Today ASSET_FILES carries an id, a path, an is_image flag and editor_needs. ASSET_COUNT is a free-standing 5 next to it, and rows_in_order only checks the order. Sound has a separate SoundId. asset_of maps it to an AssetId, and sound_name hands out literal strings. The web platform sizes sheets[2] and samples_loaded[3] by hand and has its own is_sheet. The BMP header check in the asset loader also repeats parsing that the shared bmp_file code can do through read_bmp_header.

I will make the AssetId enum the one source. It ends with ASSET_COUNT, keeps the sheets first, and derives SHEET_COUNT, SAMPLE_COUNT, is_sheet and sample_index. ASSET_FILES is then sized by ASSET_COUNT. The is_image column becomes redundant because is_sheet(id) says the same thing, so I replace it with a handle column holding the sound-log name. Sound takes an AssetId directly, and sound_name just reads ASSET_FILES[sample].handle. With that, SoundId and asset_of go away. Keeping the names in the table rather than in another switch is the point: one row per asset. Sizing the array by the enum means a missing row leaves a zero-filled entry, and rows_in_order should catch that because its id would be 0.

I drop bmp_file_problem and wav_file_problem from the header. I still need to confirm that nothing outside the loader calls them. Every start_sound and pass_sound caller must switch from SOUND_* to ASSET_*, and the desktop platform probably needs the same derived array sizes. Tests should pin sound_name's output to the old three strings, check that pass_sound returns the ASSET_* value that was started, and check that a bad BMP is still refused with a reason.